Loading a model reads the whole file into memory before checking that it is a model at all. So pointing the loader at an image, or at /dev/zero, means a huge read or no end at all. Saved model files also come out readable by their owner alone, so Dask workers run by other users cannot open them. Loading should refuse a file of another kind from its first bytes. Saving should give a new file the usual umask permissions and keep the permissions of any file it replaces.

The model file's magic is a private eight-char array in this file. SerializeModel writes it and DeserializeModel checks it. But ztModelLoad in the exports file slurps the whole stream first, so the check comes too late. The fix belongs in ztModelLoad: read just the magic, and read the rest only if it matches. For that it needs the magic too, so I move it to the shared header as kModelMagic, a string literal, with kModelMagicSize set to sizeof minus one to drop the terminator. This file then uses those names and keeps no copy. A short or wrong prefix still goes through DeserializeModel, which reports the missing magic, so the message stays the same. A test loading /dev/zero should see RC_BAD_MODEL_FILE with "magic" in the error.

For saving, mkstemp creates the file as 0600. I'll fchmod it to the replaced file's mode, or else to 0666 less the umask. I read the umask from /proc/self/status because calling umask() to read it would briefly change it for other threads. A test should set umask 027 and expect a new file to get 0640, then chmod the file to 0604 and expect that mode to survive a second save.